The temporary member / offering body input dialog builds every widget by hand: its own line-edit helper, a title label with an inline stylesheet, a date editor set up field by field, and two buttons arranged in a hand-made row. Other screens are moving to the shared widget kit, so this dialog drifts from them in look and behaviour and repeats setup code. It should build its widgets through the shared kit. Object names, captions, field order, the date format, and the rule that Enter moves between fields and never triggers save must stay as they are.

Right now the constructor of TPersonInputTemp has its own field() helper in the anonymous namespace that makes a QLineEdit and sets its object name. The caption "Panel1" is a QLabel that is centred and styled inline with a #3a5f96 background, white bold 12pt text and 6px padding. DateTimePicker1 is a QDateEdit with a calendar popup and the "yyyy-MM-dd" display format. BitBtn3 and Button6 are plain QPushButtons with setAutoDefault(false), placed in a QHBoxLayout after a stretch. None of this is specific to this dialog. The offering panes and the cash search screen build the same kinds of widgets, and they are being moved onto Kit as well. Leaving this dialog on its own copies would keep a second styling path that can drift.

I plan to use Kit::edit for Edit1 through Edit4. Kit::gridTitle takes the caption, the 12 point size and the 6 padding. Kit::datePicker handles DateTimePicker1, with an empty default and 0 for the last argument. Kit::button with Kit::kPlainButton makes both buttons, and Kit::addButtonRow lays them out. I need to confirm that Kit::datePicker still gives a calendar popup and the yyyy-MM-dd format. I also need to confirm that gridTitle reproduces the centred title on the blue band, or something close enough that matches the other screens. That matching is the point of the change. The local field() helper then goes away entirely.

Another option is to keep the helper and move it into offering/EntryWidgets.h, which this file includes today and which the other panes still include. But that header sits under offering, and these widget builders are general-purpose. Kit is already the project-wide home for them. What this dialog still needs from the old header is the Enter-key field navigation, so I will include widgets/EnterKey.h next to widgets/Kit.h and drop offering/EntryWidgets.h. I still need to check that nothing else in the file depends on declarations that only lived in the old header.

The Enter behaviour is the edge case that matters most. The old code turned off autoDefault explicitly on both buttons so that pressing Enter in a field moves to the next field instead of firing save. With Kit::button those explicit calls disappear, and I am relying on the kit's buttons not being default buttons. I will move the comment up beside the button creation and say this there, so the reason does not get lost. Edit4's read-only state, NoFocus policy and grey background stay as per-widget calls after Kit::edit, because they are specific to this dialog. The tooltips on the group box and on BitBtn3 also stay as they are.

Kit::addButtonRow with an empty second argument has to put the buttons after a stretch, in the order save then close, the same as the hand-built row. I will check that before relying on it. The connections are unchanged: BitBtn3 clicked calls BitBtn3Click, and Button6 calls QDialog::close.

A test should build the dialog and find every widget by its unchanged object name: Panel1, Edit1 to Edit4, DateTimePicker1, BitBtn3 and Button6. It should check that neither button is default or autoDefault, and that pressing Enter in Edit1 moves the focus without calling BitBtn3Click. It should check that the date editor uses the yyyy-MM-dd format with a calendar popup, that Edit4 is read-only and not focusable, and that clicking Button6 closes the dialog.